The SIMD gain-to-amplitude routine, which computes 10^(gainDb/40) on every lane, evaluates its exponential series through a small local lambda. That helper may not be inlined into the vector code, so the hot path can pay for a call and lose the lane-wise arithmetic it should have. The series evaluation should compile straight into the surrounding vector code. The numeric result must stay exactly the same.

Today the function builds w, w2, w4 and w8. It then evaluates a truncated exponential series with factorial coefficients from inverseFactorial, which holds 14 entries. The series is grouped as pairs 1/i! + w/(i+1)! at i = 0, 2, 4 and so on up to 12, and those pairs are combined with Estrin-style powers of w. The pairs come from a capturing lambda, `term`. The compiler generates the lambda's call operator as its own function, and that function does not carry the inlining the lanes' instructions need. So each pair can become an out-of-line call instead of a multiply-add folded into the caller. Marking a lambda always_inline is awkward and not portable across compilers.

My fix is a small namespace-level template in amplitudedetail that takes the index and w. I mark it [[gnu::always_inline]] inline and noexcept, and leave a comment saying why it is not a lambda, so nobody turns it back into one. The call sites and the grouping stay identical, and the index range still stops at 12, so reading i + 1 stays within inverseFactorial's 14 entries. Other callers of the lambda pattern probably deserve a look, but I only touch this one. A test should check that the outputs match the old values bit for bit across the ±48 dB range for each vector width.